The Debian package installs and runs on a normal system, but two things are missing. An install made without recommended packages may fail to open a window in Chinese, because something the program needs at start is only pulled in as a recommendation, or not at all. The package also ships no README. A package user cannot find out where the books are kept, which settings file is used, what the starting password is, how to change it, or how to recover with `--reset-password`. Every runtime need should be a hard dependency, nothing should be recommended, and the documentation folder should answer these questions.

The package test now checks Depends by searching the whole field string for each expected name. That match is loose. "libqt6core6" would also match a longer package name that only begins with it, and an entry that sits in the wrong place, such as inside some other alternative, would still pass. The list also leaves out the display platform plugin package, qt6-qpa-plugins. The data packages (the CJK fonts and qt6-translations-l10n) are there, but nothing stops the plugin from reaching users only through a Recommends. I suspect that is where it comes from today, through the Qt libraries, but I still need to check the control template and what dpkg-shlibdeps produces. On a `--no-install-recommends` install the program would then have no platform to start on.

I want the test to say exactly what the control file promises. So I split Depends on ", " and, for each dependency, require exactly one entry. That entry must be the name itself, followed either by " (" for a version constraint or by the end of the entry. The fonts alternative "fonts-wqy-microhei | fonts-noto-cjk" then has to appear as one entry, whole. I add qt6-qpa-plugins to the list. I also expect Recommends to be empty. That relies on the `field` helper returning an empty string for a missing field, which I need to confirm, because the control file should probably just omit Recommends. The packaging side then has to add qt6-qpa-plugins to Depends explicitly and must not carry a Recommends line.

For the README, I add its path under usr/share/doc/tarvento to the list of files the package must hold, next to copyright and changelog.gz. It stays under ./usr/ like everything else. A separate test reads it as UTF-8 and checks for the facts a user needs: "~/Tarvento", "tarvento.ini", the starting password "580297", the 修改密码 action, "--reset-password", and 设置管理员密码. The Chinese strings go through QString::fromUtf8 so that the comparison is not byte-for-byte on a misdecoded string.

The README has to be written to match those strings, in Chinese to fit the program. The build or packaging rule has to install it uncompressed, because the test opens it as plain README. The command-line work going on alongside, with Chinese `--help` and `--reset-password`, is what the README describes, so its wording should be checked against the real help text.